The checks for how a queue with a failed segment handles batches sit in the wrong test. They are tacked onto the end of the test about batch takes waiting or timing out, and they build a second, deliberately undersized queue just for that. Meanwhile the test that exists for a failed segment only checks single-event enqueues. I want the failed-segment test to also cover batch behaviour: a refused batch, every one of its events counted as dropped, and a batch take that returns nothing. Each test should then cover one behaviour, so a failure points at the right cause.

FailedSegmentIsReportedAndRefusesSafely already works with a queue whose segment failed. It checks that enqueue does not throw, that try_enqueue refuses, and that dropped_cnt reaches 2. After that it checks that the stats report zero total and used bytes. It says nothing about batches. That coverage lives at the end of BatchTakeWaitsForTheNextEventOrTimesOut instead. There, an extra Queue named invalid is built at 16 bytes in small.bin, its stdout is captured and discarded, and it is checked for a zero-count try_enqueue_batch, three drops, and a zero-count try_dequeue_batch. So a test about waiting carries a second concern and a setup of its own.

I'll move those assertions into the failed-segment test and drop the invalid queue along with its stdout capture. A batch of three identical events from make_event(4, 'b') should come back as 0 accepted. dropped_cnt should then go from 2 to 5, with a message saying that each event of a refused batch counts. A try_dequeue_batch with an accept-all predicate and a 1 ms wait should return 0. I keep the timeout short so a failed segment never makes the test sit waiting. The existing stats checks come after these calls, so they also confirm that the batch calls left the byte counts at zero.

With the invalid-queue part gone, the rest of BatchTakeWaitsForTheNextEventOrTimesOut is the timing checks and the producer thread handing over one three-event RecordBuffer. I'm removing the whole test here. Before I do, I still need to confirm that the timeout, the no-wait return under pt::neg_infin, and the single wake-up for a whole buffer are covered somewhere else, or else re-home them, so that coverage doesn't quietly disappear.

The edge case I care about is counting. A refused batch must add its full size to dropped_cnt, not 1, and the new assertion pins exactly that. Separately, the header comment about what the segment size bounds needs rewording. An event's bytes are now allocated once and then reused through recycle(), and the memory to watch is described as the case where the sender falls behind, not an Ethernet outage.